The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, while others are wrapped early even though they would fit on one line. Short case labels and one-line accessors are laid out differently from file to file. This makes diffs noisy and review slower, and it stops us from enforcing formatting automatically. The whole tree, including the compound-file reader, should be reformatted to one style with a 120-column limit. Behaviour must not change at all.

The compound-file reader works correctly, but its layout does not follow the style the rest of the tree is moving to. A few lines run long. One is the loop in the Fat class that pushes sector numbers read with le32At into fatSectors_, which sits on a single line. Another is the noSignature test in fromSource, which checks err->message for "signature". The comment in namedInDirectory also has a first line that spills past the limit. The reverse problem appears elsewhere: the gsf_input_memory_new call in CfbFile::open is split across three lines at an earlier width, even though the arguments fit on one 120-column line once the call breaks after fromSource(.

The cause is simply that nothing enforces a single formatter configuration, so each file reflects whoever last edited it. I want the tool to be the only authority. I will not hand-tune individual lines, because hand edits would drift again. The other sources show where this leads: the errorMessage signature joins onto one line, case labels with a single return stay on their label line, and the one-line u8/u16/u32/u64 accessors in ByteReader become multi-line bodies. Those are all results of one configuration, and this file should come out of the same run.

Some results look a little odd, and I accept them instead of fighting the tool. The g_log_set_handler call with its empty lambda gets broken after the open parenthesis, with all four arguments on the next line. That is how the formatter handles a lambda argument that is not last. It still reads fine, and overriding it locally would defeat the point. The comment in namedInDirectory is reflowed so that "length in bytes (terminator included) at 0x40" wraps after "its". I need to reread it to make sure the meaning survives the wrap.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that every touched statement keeps its tokens exactly. In particular I will check:
- the loop bound `k + 1 < perSector && fatSectors_.size() < count`
- the FALSE ownership flag passed to gsf_input_memory_new
- the npos comparison in noSignature

In other files, the sheetError if/else collapses to single-line branches, and the readCommentsBin author lookup wraps. Those deserve the same token-for-token reading. The fuzz harness line calling fuzzing::openOnDisk also wraps, and it must still build.

No new behaviour means no new unit test. The existing tests, including the fuzz targets' seed corpora, should pass unchanged. What would actually pin this down is a check that running the formatter over the tree produces no changes. That turns the style into something enforced rather than hoped for, and it would need a look at how the build or CI runs such checks.